The clock header's comment and test hooks no longer match how the code uses them. It still names retry pauses as clock readers and offers a test hook for replacing the pause, which nothing needs. It omits the disk information, which does read the clock. The header should describe only the real clock users and the hooks tests actually use.

Today the header declares PlatformTime, PlatformSleepMs and two test hooks: SetPlatformTimeForTest and SetPlatformSleepForTest. Its opening comment says the cache lifetimes, the block timing and the retry pauses all read this clock. That list is probably stale: the disk information reads the time, and I don't expect the retry pauses to go through this switch any more. I could leave the sleep hook in place in case a test wants it later. But an unused hook is a second piece of global test state that drifts out of step with the code, so I'll drop its declaration and fix the comment.

PlatformSleepMs itself stays; only its override goes. I still need to look through the project for callers of SetPlatformSleepForTest. I also need to remove its definition, along with whatever stored replacement the real PlatformSleepMs checks, from the implementation file. The note about setting hooks while no worker runs still applies to the remaining time hook. A test should pin down two things: SetPlatformTimeForTest drives PlatformTime, and passing an empty function restores the real clock.